Updating an installation is not all or nothing today. If the updater is killed partway through, an installed file can be left missing from its own path, or freshly downloaded content may never have reached the disk before it was renamed into place. File size checks only compare the low 32 bits, so files of 4 GiB or more are misjudged. Folder creation failures lose the system's reason. Permissions carried over from a Unix archive also ignore the user's umask. I want an update that can be rolled back or finished after a crash, with accurate sizes, usable errors and normal file modes.

On POSIX the file layer has gaps for the installation work. `CreateFolder` returns only a bool. A caller that wants errno has to call `LastOsError` afterwards and hope nothing in between changed it. `ReadFileSize32` narrows `st_size` to 32 bits. Replacing an installed file goes through `MoveFileReplacing(installed, retired)`, so for a moment the installed name does not exist. There is no way to force written data, or renames into a folder, to the disk. `WritableFile::Create` applies a Unix host's mode bits exactly as stored and applies the umask only to the 0666 default.

I will give `CreateFolder` an optional `osError` out-parameter that is filled from errno on failure, so existing callers keep compiling. `ReadFileSize` mirrors `ReadFileSize32`: it opens the path with O_PATH, rejects folders, and returns the full 64-bit `st_size`. `CheckFileSize` can then compare 64-bit sizes.

For setting a file aside I try `link(installed, retired)` first. A hard link keeps the installed name in place the whole time, and the later rename of the incoming file over it is atomic. The caller learns from `*nameFreed == false` that rollback means deleting the retired link, not moving it back. If `link` fails with ENOENT there is nothing to keep, so I return false. On any other failure I fall back to `rename` and set `*nameFreed` to true. That covers folders, which cannot be hard-linked, and file systems without hard links. A cross-volume retire path still fails at `rename`, which is correct. `nameFreed` is not null-checked, so every caller has to pass it. `link` also fails if `retired` already exists, which is why `PlaceFile` removes the old retired copy first.

For durability, calling fsync on hundreds of small downloaded files would cost one disk round trip each. The files all sit in one download folder, so I open the first path and call `syncfs`, which flushes the whole file system in one call. That relies on the paths sharing that file system, and `syncfs` is a Linux call, as O_PATH already is. Which POSIX targets we build for still needs a look. `FlushFolderToDisk` opens the folder with O_DIRECTORY and fsyncs it so the renames are persisted. An empty list returns true.

For permissions, I apply `~CurrentUmask()` to both the archive mode and the 0666 default, as any program creating a file would, and then still clear the write bits for read-only entries.

Tests should check several things. `SetAsideInstalledFile` on a regular file leaves both names present with `nameFreed` false. On a folder it moves the folder and sets `nameFreed` true. On a missing path it returns false. `CreateFolder` on an existing folder reports EEXIST through `osError`. `ReadFileSize` on a sparse file over 4 GiB returns the exact size. `FlushFolderToDisk` fails on a regular file. Under umask 022, an archive mode of 0777 produces 0755.